Starting the viewer on a file is handled twice: once in the interactive start-up and once in the headless whole-sequence renderer. Both decide whether a .plt is read and started or a .gif is located, and they are already drifting apart. The start-up also needs a separate hook from its caller to learn that the window has unloaded, although the viewer's host already knows this. It also keeps private copies of trimming, lower-casing and suffix tests. I want one start-on-file path shared by both callers, with the outcome reported the same way as today.

Today `Main` in the start-up resolves the paths and adopts a tool's output. Then, inside a try block, it opens the plot base itself. If `base + ".plt"` exists, it records `ReadFile`, calls `ReadPlotData`, returns early if the window unloaded, shows the filename, calls `viewer.start()` and marks `Started`. Otherwise, if a `.gif` exists, it calls `LocatePlotFile`, marks `LocatedPicture`, checks for unload again and shows the filename. The headless renderer repeats the same branching with its own small differences. Every change to how a run begins has to be made in two places, and the two places can quietly disagree.

The viewer now has `StartOnFile`, which returns a `StartOutcome`, so I let `Main` call `viewer.StartOnFile(base)` and only translate the result. `DataFile` sets `ReadFile` to `base + ".plt"`. `Started` is `DataFile` and not unloaded. `Picture` sets `LocatedPicture`. I could have kept the branches here and only moved the sequence renderer over, but the whole point is a single definition of "start on a file". The check on whether the window unloaded also moves onto the host: `host.Unloaded()` replaces the `StartupHooks::WindowUnloaded` callback. The `StartupHooks` struct and the extra parameter of `Main` go away in the header, so any caller that passes hooks has to be updated. I still need to find and fix those callers.

There are some edge cases in the translation. Before, `ReadFile` was set before the read began, so a read that threw still left it filled in. Now it is filled only when `StartOnFile` returns. I need to check whether anything after the catch relies on `ReadFile` on the error path. Before, an unload during the read returned from `Main` at once. Now the code falls through to whatever follows the try block. I need to look at what runs after it and make sure it tolerates an unloaded window; it probably checks `unloaded()` too. I am also relying on `StartOnFile` to skip `ShowFilename` and `start()` once the window has unloaded, as the old inline code did. I should confirm that. The catch block still returns early when unloaded and otherwise sets `PathError`.

The private helpers `Trimmed`, `Lower` and `EndsWith` give way to `tk::TrimWhite`, `tk::Lower` and `tk::EndsWith` from the shared text header. With the read moved into `StartOnFile`, the start-up no longer needs the plot reader header. `Trimmed` stripped spaces, tabs, CR and LF. I must check that `TrimWhite` strips the same set, because the command tail can arrive with a trailing newline, and the quoted-path case trims again inside the quotes. `Lower` has to match byte-wise for the `/tunewv.hz` comparison. `EndsWith` is used on `PlotBase` for the "plt"/"gif" suffix and has to stay case-sensitive here, just as the old one was.

The sequence renderer and the viewer change alongside this. They take the shared text helpers too, and the renderer calls `StartOnFile` with a headless mode. So the one entry point has to serve both callers. The interactive start-up uses the default mode.

Tests should pin down the following cases for `Main`. A base with a `.plt` ends with `ReadFile` set to that path and `Started` true. A base with only a `.gif` ends with `LocatedPicture` true and `Started` false. A base with neither leaves all three untouched. A fatal data message that unloads the window leaves `Started` false and does not start the run. A read that throws sets `PathError` unless the window has unloaded. For path resolution, a quoted command tail with padding inside the quotes resolves to the same base as the bare path. A tail ending in a newline still resolves. An upper-case `/TUNEWV.HZ` program path is still recognised.